When `--prepare` finishes preparing a disc, it reports only its progress and a final "Prepared" line. It does not say how much of a blank the prepared disc will fill. Users want one extra stderr line giving that figure, so they can tell before burning whether the disc fits their media.

The CheckAndPrepareAgree test in the Mp3DamageCli suite runs `--prepare` on a cd folder and a game folder. It then checks that every non-empty stderr line is either a progress line of the form "[n/2] " or the closing "Prepared " line. The new report of how full a blank the disc makes is a new stderr line, so this strict check will fail on it unless it is allowed. I am keeping the allow-list approach rather than dropping the check. The test exists to keep prepare quiet apart from the lines it means to print, and a stray line should still fail it.

The message itself starts with "Disc ". I add that as a third anchored alternative in the regex and update the comment to list the new kind of line. The code that prints the line lives in the prepare path in another file. That change, and whatever works out the disc's size against a blank's capacity, still needs a look. This test only checks which lines are allowed, not what the size line says.